Position updates in the master search's move generator are too slow. Every stone placed or taken back updates each contestant's line keys separately, with the sign checked at run time. Listing candidate moves means scanning a box of the board built from per-column and per-row stone counts. Both happen at every node. I want placing and removing stones, and listing the empty fields within two of a stone, to cost noticeably less. The results must stay exactly the same: the same shapes, weights, counts and hash, and the same moves in the same x-major order.

Today each field keeps, per direction, two 16-bit keys, one per contestant. `Shift` walks the eight fields on each of the four lines through the stone. For each one it rebuilds both keys with their own additions, using a `digit` pair multiplied by a run-time `sign`. For the near empty ones it then compares the packed shapes per contestant. `NearbyEmpty` is defined out of line. It relies on `columnStones_` and `rowStones_` to bound a box and scans that box, testing `state_` and `near_` for each field. The box can be far larger than the set of fields that qualify, and `Shift` does twice the key work it needs to.

I'll store both keys of a direction in one 32-bit word, contestant 1 in the low half. A stone then changes the word by one addition of a combined value. This only holds if neither half carries or borrows into the other. The keys already fit in 16 bits, and a removal only subtracts what an earlier placement added, so each half should stay in range on its own. Undo must be the exact inverse of `Take`. `Shape` and `Refresh` take a half by shifting and masking, and the constructor sets both halves by multiplying the border-adjusted key by 0x10001. The constructor can then call `Refresh` instead of repeating the summing loop.

For the moves, I'll keep a bitset, `nearEmpty_`, with one bit per cell in cell order. Cell order is x-major, so counting trailing zeros word by word yields the fields in the order the search saw before. That makes `NearbyEmpty` small enough to inline, and the column and row counters can go. The price is keeping the bit exactly in step with "empty and `near_` nonzero". It must be cleared when a stone lands on the field and set again when the stone is taken back while the field is still near. It must be set when `near_` rises from zero on an empty field and cleared when `near_` falls back to zero. Border cells must never be marked. I'll route all of that through `MarkNearEmpty`, with `IsNearEmpty` for the checks in `Shift`, rather than testing `state_` and `near_` separately.

`Shift` and `Near` become templates on the sign, so the multiplications and branches on it fold away. The eight offsets per direction become a constexpr table, `seerOffsets`. The per-contestant update of a near field's packed shapes goes into `Reshape`. It returns early when the shape doesn't change, and it applies the difference to `packed_` and the weight. It only recomputes `CountsOf` when the low half, which holds the counts, actually changed. Most changes are weak shapes that count nothing, so that skip should matter. The counts subtraction is unsigned, so any wraparound cancels correctly in the 64-bit sum.

I considered keeping the box and just shrinking its scan. But the bitset both removes the per-field tests and gives the order for free. Keeping the two keys separate but updating them in a tighter loop would leave the doubled memory traffic. `Take`, the undo path and the constructor in the source file all need to move to the new members and templates. The unused `<algorithm>` include can go. Any other caller of `Shift` or `Near` with a run-time sign needs a look.

A test should build a `Position` from a `Board` and then apply random sequences of `Take` and undo. After each step it should compare against a `Position` built fresh from the same board. The comparison covers `Hash`, `Shape` and `ShapesOf` for both contestants on every field, the weights and counts, and the exact list and order from `NearbyEmpty`. The sequences should include stones near the border and moves taken back to an empty board, where the near set must come out empty again.